On the generated panel picture, the numbers printed around each knob's scale run into the scale of the next knob. The right-hand numbers of one knob and the left-hand numbers of its neighbour sit so close that a "8" beside a "2" reads as "82". The knobs are about 104 apart, and the strip of bare metal between neighbouring scales is missing or too narrow. I want every pair of adjacent knob scales to leave a clear gap between them. I also want a test that keeps this gap from coming back when the layout or the scale drawing changes.

Right now the test file checks that legends and openings sit where the controls are, and that pull legends stay inside their badges. Nothing measures how close the printed scale of one knob comes to the scale of the next. The whole-panel rendering can't answer that question, because the knob bodies, legends and other art all land in the same region. I therefore want to render a single knob's scale on its own. The scale drawing in the panelart knob code takes a cairo context and a KnobArt, so I can draw one scale onto a blank A8 surface the size of the panel. Then I read the alpha and find the leftmost and rightmost inked columns across a band 30 above and below KNOB_Y. Any alpha above 64 counts as ink, so faint antialiasing at the glyph edges does not widen the extent.

The test walks KNOBS pairwise, k against k+1 up to N_KNOBS. It requires the left extent of the next scale minus the right extent of this one to be at least 5 pixels. The failure message names both legends so a failure says which pair collides. Separate surfaces per knob keep one scale's ink from contaminating the other's measurement. The band of ±30 around KNOB_Y should cover the numerals beside the dial. It probably needs a look against the actual scale radius, since a scale reaching beyond that band would be measured only partly. If a scale draws nothing in the band, left stays at WIDTH and right at -1. That would make the gap huge and pass silently, which is worth keeping in mind.

The fix itself lives elsewhere, probably in the scale's numeral radius, font size or placement in the knob drawing code. The knob header has to be reachable from this test file, and <utility> is needed for std::pair.